Servers that share one database but sit in different time zones are meant to count the daily allowance of numbers against a single shared day. On PostgreSQL they can still each see a different day, so one server purges a count another is still using. Every server should agree on the day, whatever time zone its environment sets.

In takeFromDailyAllowance the day is taken from the database rather than the program, and the existing comment says that is so every server shares one day. For SQLite that holds, because date('now') is the UTC day no matter who opens the file. For PostgreSQL it does not. CURRENT_DATE is evaluated in the session's time zone, and a client can set that through its environment, PGTZ for instance. Two servers whose sessions are in different zones would then each get their own date near midnight. I could try to pin the session zone on connect, but that affects every query on the connection and relies on connection setup elsewhere, which I'd still need to check. Computing the date as (now() AT TIME ZONE 'UTC')::date keeps the fix local and matches SQLite's UTC day, so both dialects agree.

The cluster test that starts servers in other time zones only sets TZ, so it never changes the PostgreSQL session zone and would not catch this. It should also set PGTZ to the same zone. Then each server's sessions really run in different zones, and the test pins that they still draw from one daily allowance. I'll also reword the comment so it explains why CURRENT_DATE is not enough.